JVM strings can hold lone surrogates, and class files store them as their own three-byte sequences. The Python bindings cannot take such text today. Converting a Python str with a lone surrogate to UTF-8 fails, so callers cannot add or look up constant pool entries holding one. The same failure stops them naming fields, methods or classes that use one. The bindings should accept any str a JVM string could hold, keep a lone surrogate as that surrogate's three-byte sequence, and give back the same str when reading.

In this file, `str` is an alias for `std::string`. Every constant-pool helper takes its text through the generic string extractor: `add_text`, `add_member`, `add_bootstrapped`, `find_text`, `find_member` and `find_dynamic`. That extractor relies on a strict UTF-8 conversion, which refuses a str holding a lone surrogate. So a pool entry the JVM accepts cannot be added or found from Python. The pool itself stores raw bytes, so the limit sits only at the Python boundary.

Rather than loosen the general `std::string` extractor for every caller, I route pool texts through `binding::JvmText`. Its extractor first tries the normal UTF-8 form. If that fails, it falls back to "surrogatepass" encoding, which keeps a lone surrogate as its own three-byte sequence. Here I make `str` an alias for `JvmText` and pass `.utf8` into the Pool methods. The `Pool` calls then see the same byte strings as before, and the lambdas keep their signatures apart from the type.

Other places take the same kind of text and need the same treatment: model constructors and setters, interface names, and resolver lookups such as `is_subtype` and `common_superclass`. The reverse direction also matters. `to_python` must turn such a three-byte sequence back into the surrogate, or values read from a pool will not round-trip. Tests should check two things. First, adding and then finding a pool text with a lone surrogate returns the same index. Second, `resolve_utf8` gives back the identical str. The `jvm_text` echo helper should return the expected three bytes for a lone surrogate, and plain ASCII or non-ASCII text should come through unchanged.